The Qt tests for the main form reach into its internals. The find-menu tests read members such as pmFind and tbFind straight off the form and go through ui() to get acFindAt and mActions. That ties every test to how the form stores its controls, so moving a control, renaming a member or hiding the generated UI object breaks tests that check no behaviour at all. The tests should find controls the way a user sees them, by object name on the live form, and check the same things they check today.

The find-menu test builds its menu texts from F.Form->pmFind->actions(). It compares F.Form->tbFind->menu() with pmFind, and it reaches F.Form->ui()->mActions and ui()->acFindAt to check that the "Find at Addresses..." action sits in the Actions menu and is translated. Each of these needs the form to expose a public member or its generated Ui object. Other test files do the same: some take a local Ui::TPyxetForm* ui pointer, and one reads StatusPanels[0]. So the form cannot make these private or rearrange them without breaking the tests.

My plan is to find every control by its objectName through a typed lookup, Control<T>(*F.Form, "name"). It is probably a findChild wrapper that fails the test when nothing matches, which still needs a look. The form stays a black box with stable names, which is the contract a .ui file already gives. I do not want to add accessor methods to the form. That only moves the coupling somewhere else, and the form grows test-only API with it. Calling findChild inline in every test would repeat the null check and the cast each time, so one shared helper is better. Across the suite I replace every use of ui(); in this file that covers the menu, the tool button, mActions and acFindAt.

Some points need care. tbFind and pmFind must really have those object names. The comparison of tbFind's menu() with pmFind must compare the same pointer, which it does, because findChild returns the live object. The Actions menu and acFindAt come from the designer file, so their names already exist. In the other files, the menu bar itself is looked up as a QMenuBar (mCfgMenu), and the status panels are now found by name as StatusPanel0 and StatusPanel1. So the form has to set objectName on controls it builds in code, and I need to check that where they are created. The lookup also needs a type that matches, or the test fails with nothing found.

The behaviour under test does not change. The menu lists "All interfaces *", the pyx0 entry, a separator and "Find at Addresses..."; triggering action 1 selects pyx0 and action 0 clears the choice; the Czech text of acFindAt is "Najít na adresách...". Every assertion keeps its expected values, so if the tests pass unchanged, the new lookup finds the same objects.